When the catalogue folder's path contains spaces or characters such as "#", "%" or "?", which happens with an installation under a folder like "My Programs #2", the recordsets probably fail to open the database file. The file should be found under its folder name exactly as written, so that users who install into such folders can still load the mech catalogue.

The recordsets such as CMechInternals open their database from the folder set by SetCatalogFolderForTesting, or from the configured catalogue folder. My guess is that the path reaches the database layer as a URI-like string. In a URI, "#" starts a fragment, "?" starts a query and "%" starts an escape, so a folder named with those signs ends up cut short or changed, and the file is not found. I'll confirm this in the open path before fixing it. The fix is to hand the filename over as a plain path, or to percent-escape every reserved character if a URI is truly needed. Escaping only spaces, which the code might seem to invite, would still break on "#" and "?".

The test creates a folder whose name has spaces, "#", "%" and "?", all in one name. It builds Internal.db in that folder with CreateDatabaseFromScript, points the catalogue at the folder, opens CMechInternals and checks that m_Tonnage reads 2.0. That pins down that the stored row, and not an empty or missing database, is what gets read. "?" can't appear in a file name on Windows, so this test may need a guard on that platform.